A person playing alone has no way to make the computer play the second bird, or any other slot. The selection screens should let each slot be set to a person or a computer at easy, normal or hard strength. The computer should then play that slot, and the result screens should name a computer winner or loser as such. This lets one person play a full match against the game.

Today this file holds the shared match values: the co-op player count, bird and texture choices per slot, and the match result fields. Nothing in it records who drives a slot. The selection screen, the computer players and the winning scene all need one shared answer, so that answer belongs here next to the co-op arrays. The declaration side puts a four-entry array indexed 0..3 for players 1..4 and a small enum in the header. Here I define the array, which starts as all persons. I add IsComputer, SeatLabel for the text, and NextSeat for the step a slot's key takes: person, easy, normal, hard, then back to person.

I write the switches without a default. Each one ends in a return after the switch, so an out-of-range value still falls back to "Player" or to Person. Adding a new enumerator then draws a compiler warning. The selection screen writes "Player 1" or "Player 2" itself, so SeatLabel only has to name the computer strengths. A test should check that NextSeat goes all the way round in four steps. It should also check that only Person counts as not a computer, and that the labels match the strings in the header comment, because the result screen builds its "wins" and "beats" lines from them. The end-to-end test drives the seats through keys and probably depends on this cycle order.